When text starts far off the sheet, for example at INT_MAX or -2000000000, the SVG output writes coordinates too large for its number fields, and the file ends up with asterisks in it. Such text should still leave a readable file with no asterisks, and whatever of it falls on the sheet should still be drawn.

Right now SvgDevice::text closes the open polyline and starts a non-filling stroke group before it has even looked at where the run begins. Then it converts run.x and run.y with toSvg and writes them out. If the start is around 2e9 device units, the converted value overflows the fixed-width number fields, and the file gets asterisks where the numbers should be. The run's rotation direction, worked out from points 100 units away, has the same problem.

My fix is to call toSvg first and test that x and y each have magnitude under 1e8. If either fails, I return false before writing anything, so no polyline is closed and no group is opened for nothing. I expect a false return to make the caller stroke the text instead, with those strokes clipped to the window, so any part that reaches the sheet still shows. I'd rather do that than clamp the start, because clamping would move the text. The test should draw DTEXT at (INT_MAX, INT_MIN) and at (-2000000000, 100), both straight and turned. It should then check that the SVG and POST files contain no '*' and that the drawing after the text still comes out.